The offline (AudioSuite) and real-time (RTAS) effect process classes each carry an identical block of connection and stream-format handlers. These cover input/output connected queries, free-output checks, connect and disconnect for both directions, the short value, and the default and check stream-format calls. The two copies differ only in which connection arrays and capacity they pass. Any fix must be made twice, and a new variant would need a third copy. The host-facing behaviour must stay exactly the same.

Right now CEffectProcessAS and CEffectProcessRTAS both derive virtually from CEffectProcess. Each overrides IsInputConnected, IsOutputFree, IsOutputConnected, ConnectInput, ConnectOutput, DisconnectInput, DisconnectOutput, GetShortValue, GetDefaultStreamFormat and CheckStreamFormat. The bodies are the same forwarding calls to QueryConnection, FreeOutput, Connect, Disconnect, WriteDefaultStreamFormat and CheckFormat. The only things that differ are the tables and the count. AS passes kConnections, and RTAS passes int32_t(capacity), which is a runtime size. The connect and disconnect calls pass true for input and false for output, and the connect calls carry kInputConnected or kOutputConnected. GetShortValue writes 0 and returns 0 in both.

I'll put one intermediate base between CEffectProcess and the two variants that implements these ten handlers once. It needs a single protected virtual that each variant overrides, returning its input array, output array and count. I'm using a hook and not a template so that RTAS can report its current capacity at call time. The copies must keep their exact argument order, error codes and direction flags. The virtual-inheritance question needs a look: the new base probably inherits CEffectProcess virtually, and the variants can then inherit the new base plainly. The removed out-of-line definitions in both .cpp files go as well. A test should drive each handler on both variants and check the return codes. It should cover out-of-range indices at the capacity boundary, double connects and disconnects, and an RTAS capacity change before and after FreeArrays.